Normalised parameter values below 0 are not limited the way values above 1 are. An int parameter set to -0.1 ends up below its minimum. A parameter with a squared shape maps -1 to its maximum, because squaring makes the sign vanish. Hosts and GUIs can send such values. Normalised input should be held to 0..1 at both ends, so a parameter never leaves its range or flips to the wrong end.

Today SetNormalized limits only the upper end. The int test shows it: -0.1 gives -1.0, while 1.7 is held at 10.0. The shaped mapping is worse, because it squares the normalised value before scaling. On the 0.1..0.5 double parameter, -1 squares to 1 and lands on the maximum, and -0.5 lands on 0.2. Guarding after the mapping would catch the int case but not the shaped one, since the squared value is already inside the range. So I limit the normalised argument to 0..1 before any shape is applied. A small static helper on the parameter can do it, and callers that pass normalised values on can reuse it.

NaN needs separate thought. Comparisons with NaN are false, so a plain clamp passes it through, and SetNormalized should ignore it rather than store it. In the tests, the int expectation changes from -1.0 to 0.0 and the old "no lower limit" comment goes. For the shaped parameter I pin -1, -0.5 and -HUGE_VAL to 0.1, and HUGE_VAL to 0.5. The GUI path and the host conversions probably need the same limiting, so the host never sees out-of-range values.